Every hit test under the pointer walks each shown top-level window tree in full, even when the point lies nowhere near it. That cost is paid on every move. Trees whose windows all lie away from the point should be passed over. Results must stay the same, including for child windows placed outside their parent and for windows that move, resize or are added. Separately, the post-paint walk should read its inputs once instead of at every window.

Today GetTopWindowAt skips a top-level window only when it has no window or is not shown. Among children it skips only leaves whose own rectangle misses the point. A child that has children of its own is always entered. That is necessary because children may lie outside their parent, so the parent's rectangle cannot bound its tree. I want a bound that actually holds: the union of every rectangle in the tree, stored on the handle. I compute it once per geometry state and tie it to GWndGeometryChanges plus one, so that zero means it was never taken. A miss against that union means the search of that tree can only return nothing. The edges must match ZCWnd::IsInRect, including the float-computed right edge. The recursion is capped at VELPANE_MAX_HANDLES deep. I still need to check that every move, resize and child insertion bumps the counter, or the stored bounds go stale.

I also plan to give the post-paint walk a small state holding the pointer position and the suspended flag. It reads that state once and reads it again only after sending a post-paint, probably because a handler can change it. The test must cover a child outside its parent, moving it, resizing it, adding a window after a search, and a grandchild moving far away.